Opening an Anki deck (.apkg) can use far more memory than the loader is meant to allow. The collection is held in memory next to the package itself and, for newer decks, next to its compressed bytes as well. Today it may grow as large as any other package part before it is refused, which is too much when these copies add up. A deck should be refused with a clear "too large" message at a lower, fixed size. Even the largest deck that is accepted, including a compressed one, must then load within the memory budget.

Right now AnkiDeckReader::read pulls the collection member through zip.read with no limit of its own, so only the archive's general cap applies. The existing test expects the refusal to say "over 256 MB". For a compressed collection, unpackZstd grows its buffer up to ZipArchive::maxUnpackedSize(packed.size()) + 1, the extra byte being what tells a collection that is too large. That cap scales with the packed size, so a zstd collection may expand as far as the ratio and the archive's ceiling allow. The result then sits beside both the package and the packed bytes. Three copies at that scale blow past the 256 MB peak the memory benchmark enforces.

I want one collection ceiling of 128 MB that applies on both paths. It goes to zip.read for the member itself, and in unpackZstd it is the smaller of it and the ratio-based limit, plus the same one byte. I am not lowering the archive-wide default, because other formats share it. The unpackedSizeProblem call also needs the ceiling, so that it can word the message around the 128 MB limit rather than the ratio. Its signature, and zip.read's, probably need an extra parameter, and that has to be checked in the archive code.

The refusal test's expected text moves to "over 128 MB". I also want a benchmark deck whose zstd collection unpacks to exactly 128 MB and compresses poorly, so the packed copy is large as well. It has to load, and its peak must stay under the 256 MB check. The benchmark label should show the refusal message, so that an unexpected refusal is visible.